The PowerTTS unit is listed in the program's unit table with no startup or shutdown hooks, so its speech setup and teardown never run alongside the other units. It should be brought up and taken down with the program's unit lifecycle. This should also work when that lifecycle runs more than once in one process, since the voice engine cannot be restarted.

Right now the "unitPowerTTS" entry in ProgramUnits() carries nullptr for both initialization and finalization, unlike the units that get real hooks. So nothing in the ordered unit lifecycle opens or closes the synthesizer. I want to include the unit's header and register unitPowerTTS::Initialization and unitPowerTTS::Finalization in that slot. Keeping the same position in the table keeps the existing ordering relative to the other units. Those two functions probably just call Synth::initialise and Synth::terminate, and that still needs a look.

Once finalization runs for real, terminate would call espeak_Terminate, and a later initialise would try to bring espeak up again, which the engine cannot do within a process. So Synth changes too. It starts espeak once, keyed on m_sampleRate. An m_open flag tracks open and closed. terminate only clears that flag, and speak reports PTTS_ERR_NOT_INITIALISED while the synthesizer is closed. A test should cycle init, final and init again, then check that speak succeeds. It should also check that speak after finalization returns the not-initialised error.